The library-screens test that checks the list is drawn again after the invalid-file message inspects a frame whose pixel buffer has probably already been freed by the time the row check reads it. The check should read a frame buffer that stays alive while it is inspected, so the test is reliable.

In InvalidFileMessageThenTheLoopGoesOn the second frame check wraps SDL_CreateRGBSurfaceFrom around a const_cast of presented().data(). The const_cast suggests presented() probably returns a std::string by value. If so, that temporary dies at the end of the full expression that creates the surface. SDL_CreateRGBSurfaceFrom does not copy the pixels, so the later is(now, 2, 36 + 45 + 2, kRow) call reads memory that is no longer owned. The check may still pass by luck, or it may flake or trip a memory checker.

The fix is to copy the frame into a local string, again, and point the surface at &again[0]. That string lives until the end of the test scope, past SDL_FreeSurface(now). Indexing gives a writable pointer, so the const_cast is no longer needed. The surface format stays the same: 640x480, 16-bit, pitch 1280, RGB565 masks. Any other place that wraps presented() directly in a surface has the same problem and still needs a look. The test's meaning does not change: the favourites list is drawn again with row 2 selected.